The browser has no way to pick several local files and open them all at once. Today the only route is the general Open dialog, which takes one address or file at a time. We want a File menu entry, "打开文件(&F)...", that brings up a file chooser. It should allow several existing files to be selected and should filter for web pages, text and images. Each chosen file then opens in its own page. The first file should reuse the active page if that page is blank and otherwise open in a new page. The rest open in pages behind it.

PageFileCommands owns a set of command ids and dispatches them in handle(). That function first resolves a target page, which is either the menu tab's page or the active page, and returns early if there is none. isEnabled() follows the same pattern: most commands are disabled when no page is active. Opening files does not act on an existing page. It creates pages, so it must not depend on one. I will have owns() claim cmd::OpenFiles and make handle() deal with it before the page lookup. I will also have isEnabled() return true for it before the activePage() check, so the command works even with no page open.

The new openFiles() uses a QFileDialog in ExistingFiles mode, with DontUseNativeDialog set and an object name on the dialog. That lets tests find and drive it. It has name filters for web pages (including mht/mhtml), text, images and all files, and it starts in saveFolder(). This keeps it consistent with the folder the save commands use. I could route through the existing OpenDialog command, but that takes a single address, and multi-selection needs a real file chooser. For each selected path I convert it with QUrl::fromLocalFile and pass it to m_host.CreatePage with loadingLabel(). Only the first file gets PageHost::ReuseBlank, so a blank active page is reused. Every later file gets default flags and lands in a new page, presumably behind the first, though I should check where CreatePage places pages opened with default flags. If the user cancels, nothing happens.

Outside this file, several things must change. The command id goes into the cmd constants, the command table needs an entry with label and status text, the File menu needs the item after OpenDialog, and the header needs the private declaration.

The test should pin down the split behaviour. Choose two files while a blank page is active: the blank page should navigate to the first file's URL and a second page should get the second. Then navigate the first page to a real address, select it, and open one more file. The old page must not navigate again, and the file must appear in a third page. The test should drive the dialog by typing quoted names into fileNameEdit and accepting.